When a sprite source is read, only one C or assembly file at its path is looked at. Sprites whose arrays, constants or draw calls are split across included files or across a folder of sources cannot be found. The path should also be able to name a folder. A file should be read together with the files its includes name, so that a whole program's sprites are found.

Today ReadSource calls ReadWholeFile on request.path, capped at MaxSourceBytes. On failure it prefixes the path to ReadProblemText. Otherwise it runs FindSourceSprites on that one text, in the kind that SourceKindOfPath guesses, defaulting to C. A draw call in one file whose arrays sit in another header or in an assembly file never matches. I'll have ReadSource take a ProgramText from ReadProgram and pass its refusal through unchanged, since it probably already names the path. The sprites come from FindProgramSprites. I'll put the program's notes ahead of the answer's notes so the reader sees first which files were gathered.

The alternative is to concatenate everything into one text for FindSourceSprites. That won't do: C and assembly need different scanners. So the combined C scan, with the assembly scan added, feeds a shared FindSprites helper. AddOwnTextCandidates then runs once per text. Own-text candidates must now go after earlier own-text ones rather than at the front, so the order stays stable. The import panel and the fuzzer move to the program form too. Tests should pin a call in one C file naming an array defined in another, and a refusal for a path that cannot be read.